When a registry-built tool executor runs a high-impact tool in manual permission mode, it stops with "tool requires an exact approval" and never asks the host. The worker should instead send an approval request to the host over its bridge, wait for the decision, and proceed or fail depending on the answer. A rejection should appear as an authorization failure ("approval was rejected"). Without this, manual mode cannot run any high-impact tool at all.

Right now build_registry_executor takes the config, the tool descriptors, the grant, a factory and the session store. It has no channel back to the host. So when the runs mode is Manual and a tool's approval class is HighImpact, the only thing it can do is refuse with "tool requires an exact approval". The table-driven test TheRunsModeNarrowsTheWorkerGrant pins that refusal today. What's needed is for the executor to receive the HostBridge and to route the approval through it.

I'll pass the bridge into build_registry_executor next to the grant and move the store and factory to the end of the parameter list. Every caller of that function needs a look and an update. In the test harness I'll add a testing::TestHost whose bridge goes into the build call. Its answer_with handler rejects every "approval.request" frame by calling bridge.resolve_approval with ApprovalDecision::Reject and the frame's approvalId. That way the existing high-impact row now checks the rejection path, and its expected message becomes "tool authorization failed: approval was rejected".

The approval round-trip probably records state against the session. So the harness constructor ensures rows exist for session_1 and session_2 in the shared store, and it expects each ensure_session_row call to succeed. I'm not sure the store needs these rows, but creating them up front means a missing row can't cause a failure that has nothing to do with the approval. The tests should pin down three things: a rejection comes back as an authorization failure, not a crash or a hang; Full mode still bypasses the approval for a listed tool; and the grant-denial rows keep their current messages.